Mixer requests made on the sound device are refused today with EINVAL and show up in traces only as a raw number (0x80044d00). Programs that read the volume through the device then fail. These requests should be answered, and traces should name them properly.

The refusal suite is a table of Answer cases run under INSTANTIATE_TEST_SUITE_P. Each case gives a command, the expected errno, a return value and the name the trace should print. MmapRefused, DuplexRefused and MixerUnknown all expect EINVAL. MixerUnknown sends the "mixer" command and expects the trace to show "0x80044d00", which probably means the handler does not recognise that request and falls through to the generic refusal. That number is probably a mixer read of the first channel. Once the handler answers mixer reads, this row no longer describes a refusal, so I take it out of the table. I don't want to keep it with a success result, because this table is about refusals.

The mixer behaviour still needs its own tests. They should pin down the value the read returns and check that the trace gives a readable request name instead of the hex number. Mixer requests the handler still does not support should still fail with EINVAL. I still need to check how the "mixer" command is used by other tests and whether the trace naming code needs new entries. The SNDCTL_DSP_MAPOUTBUF and SNDCTL_DSP_SETDUPLEX refusals stay as they are.